Writing a patched bank into a firmware .sx file takes more time and memory than it should. For a large input, the patcher builds a full list of every line up front, then rebuilds the output one line at a time. I would like patching to do less work per line, especially when the input already uses CR LF line ends, which is the usual case. The output must stay byte-for-byte the same as today: every line ends in CR LF, one CR is dropped from each line end, and the bank's range is replaced by the rendered records.

Today PatchBank reads the whole input and hands it to SplitLines. That returns a vector of string_views, one per LF-terminated piece plus a final piece with no LF, each with one trailing CR dropped. The vector's size sets maximum_ for progress. The loop then appends every kept line and a fresh "\r\n" to the output. Records whose S1/S2 address falls in the bank range are skipped, and the rendered bank is put in once, where the first of them was. So even an input that is already all CR LF gets two appends per line, on top of the vector. I think that per-line cost is the problem, and it is worth cutting, since these files are mostly long runs of CR LF lines that pass through unchanged.

I plan to drop the vector. For the progress maximum I only need the number of lines, so a small CountLines can count LFs with memchr and add one if the text is non-empty and does not end in LF. That matches what SplitLines produced. The main loop then finds each line end with memchr too. A line that ends in CR then LF would come out exactly as it already is in the input, so I leave it in the pending run, marked by runStart, and write nothing yet. I flush the run only when a line has to change: a bank-range record being dropped, or a line whose end is a bare LF or missing. Those lines are written as the line with one CR stripped, followed by "\r\n", the same as before. After the loop I flush what is left, unless the loop broke on a bad record address. In that case the output is thrown away and kNotCreated is shown, as now. I prefer this to simply reserving better or appending the views differently. Only the copy in runs drops the per-line work for the common case, and the slow path stays one clear branch.

The edge cases need care. A line that is only "\r" before an LF counts as CR LF and copies through as "\r\n", which is right. "\r\r\n" also copies through whole, which equals the old result of stripping one CR and adding "\r\n". A final line with a trailing CR but no LF is not CR LF, so it is stripped and given "\r\n". An empty line from a lone LF becomes "\r\n". The S9 check and the progress count, including the jump by kBankRecordCount after the records go in, keep their present behaviour. The reserve can no longer use a line count, so I estimate the extra CRs as a fraction of the text size. That only affects capacity, not the result.

RenderBankRecords is on the same path, so I'll probably speed it up as well. It could write into a buffer of fixed size, since every S224 record has the same length, and a lookup table could serve HexValue. Both must still give identical bytes.

A test should feed an input with mixed ends and check the exact output bytes. It needs CR LF lines, bare LF lines, empty lines, a doubled CR before an LF, bank records on both kinds of line end, and a final S9 with a CR but no LF. That pins down both the copy-through path and the rewrite path, and the result code.